The file-inspection report covers the source facts and the ID3 tag fields, but it says nothing about chapters. Joins now write chapters and the cutter can cut a file by its chapters, so a user has no way to check which chapters a file carries before cutting it or after joining. Both the JSON and the text output should list each chapter's start and end in milliseconds and its title. A file without chapters should show none.

Right now Examine fills FileFacts with the source facts and TagFields through ReadTags, and then ToJson and ToText print those two groups and nothing else. Other parts of the engine now read chapters with ReadChapters, which returns Chapter records holding startMs, endMs and title. The cheapest and most consistent approach is to store that vector in FileFacts, right beside tags, and fill it in Examine once ReadTags has run. I won't have each formatter read the file again. I'm assuming ReadChapters hands back an empty vector for a file that has no chapter frames. That is probably true, because the cutter checks for empty rows and fails with kNoChapters, but I should confirm it.

In the JSON output, the tags object currently closes the whole document. I'll close only the tags object, add a "chapters" array of objects with start_ms, end_ms and title, and then close the outer object. The comma goes before every element except the first, and an empty list comes out as []. The title needs JsonString. In the text output, the first line gets the "chapters:" label and the following lines get matching padding. Each line shows start-end in ms followed by the title, passed through TerminalText so that control characters in a tag can't garble the terminal. When the list is empty, the text output prints nothing extra. Tests should check that the JSON stays valid with zero, one and several chapters, that titles containing quotes are escaped, and that a joined file reports one chapter per input.